The comment on PrintLabels says the open parameter "replaces OpenRecordSource (tests)". That reads as if only tests may use it, and it does not say what happens when no opener is passed. The comment should state what the parameter actually does, so callers are not misled.

PrintLabels takes a const TSourceOpener &open that defaults to empty. Its comment covers the result codes, where the message text goes, and when a document is begun or aborted. It then ends with "open replaces OpenRecordSource (tests)." That parenthetical ties the contract to one kind of caller. It also leaves the default case to inference. A non-test caller with a real reason to supply its own opener could reasonably think it isn't allowed to.

I'm only rewording the comment, not changing the signature or the default. The new wording says the opener is optional and, when given, opens the source in place of OpenRecordSource. That implies the empty default falls back to OpenRecordSource, which I should confirm in the implementation before committing to the wording. I'll fold the sentence into the existing paragraph rather than leave a separate trailing line. Nothing else needs to change and no test is affected, though existing test callers are worth a glance to make sure the description matches how they use it.